The retirement paint tests check the chart's position by reading the box stored in the shared graph module after a paint. Painting is being reworked so that it only reads state. The box for screen or paper is handed to drawGraph instead of being written into gGraphLeft/Top/Right/Bottom, so those reads will no longer show where the chart was drawn. The tests should check the box that was actually drawn on screen (40 40 600 440) and on the printed page (50 100 540 380).

Right now RetirementPaint's ChartOfIncomeSpendingAndWealth and PrintedTableStandsFurtherLeft read graphModule.gGraphLeft(1), gGraphTop(1), gGraphRight(1) and gGraphBottom(1) after painting. Those values only mean something because paintRetirement writes them before each drawGraph call. In the new version paintRetirement takes a const MainWindow, a Graphics and a screens::Page. It asks the page for a ChartBox and passes that box straight to drawGraph. Nothing in the module records where the chart went, so the old assertions would probably either read stale values or test the wrong thing. I would rather check the recorded graphics themselves, because that is what the user sees.

The mean-variance and implicit-return tests need the same switch, so I will use one shared helper from tests/support/drawn_chart.h. chartBoxDrawn takes a RecordingGraphics and returns the box as a "left top right bottom" string, which keeps each assertion on one line. The screen check stays at "40 40 600 440" and the printed check at "50 100 540 380", the same numbers as before. What the test must pin down is that the frame really drawn in the paint or print ops lands at these coordinates. Whether the module happens to hold them is no longer the point. The rest of each test stays as it is: the text lookups, the polyline counts and the include of labelled_screens_fixture.h.